The argument and file parsers for the bridge repeat themselves. Every refusal is written out as two statements: set the message, then return false. The "whole string must be a number" check with from_chars is pasted into both the port parser and the interval parser. The broker parser tracks "is there a port" with a boolean alongside a string, and the two could drift apart. I want these functions shorter and easier to read, with one place that defines what a valid numeric string is. The accepted inputs, the rejected inputs and every error message must stay exactly as they are today.

Today parse_port and parse_interval each call std::from_chars on the full text and then check three things: the text is not empty, the error code is clear, and the end pointer reached the end of the string. After that each applies its own range: 1 to 65535 for an int port, and 0.5 to 3600 for a double interval, with the negated comparisons so a NaN fails. The shared part is the same three-way check, only over a different type. I'll move it into a small template, parse_number, in the anonymous namespace, and have both callers apply their ranges on top. I'm keeping the !(value >= 0.5) and !(value <= 3600) form in parse_interval so NaN handling doesn't change. One detail: the template reads text.data() even when the text is empty. That is fine because data() on an empty std::string is valid, and the empty check is still part of the return value.

In parse_broker the has_port flag and the port string always move together. Every branch that sets has_port to true also assigns port, and the bracketed branch sets it only when rest is not empty. A std::optional<std::string> says the same thing in a single variable, so the later check becomes "port is engaged and parse_port fails". The edge cases need to carry over exactly. "[::1]" with nothing after the bracket has no port. "[::1]:" has an engaged but empty port, which parse_number rejects, so it still gives the port error. A bare IPv6 address has more than one colon, so it takes no branch and stays the host with no port. "host:" gives an empty port, which is rejected. "[::1]x" still hits the IPv6 message first.

For the repeated refusals I'll use a local lambda named refuse that writes into *why and returns false. parse_broker's version takes a std::string by value and moves it in, because each message is built differently. In read_password_file the prefix "the password file " + path is always the same, so that lambda takes only the suffix as a const char*. I have to keep each suffix's leading space so the output text matches exactly: " does not exist", " is not a file", " cannot be read", " is larger than 4 KiB", " holds a NUL character". The empty-password warning and the group/other-readable warning push to warnings instead of failing, so they stay as they are.

I'm choosing a lambda over a shared helper function because each function's error channel and message prefix are local to it. A free function would need the why pointer passed in every time and would save nothing. The other parser, parse_arguments, is getting the same treatment with a usage lambda, so the style stays consistent across the project. I'm not changing how callers see errors or the return types.

Nothing outside this file should need to change, since the signatures of parse_broker, parse_interval and read_password_file stay the same. The new <optional> include is needed for the broker port. <charconv> is probably already included above, because from_chars was already used.

Tests should pin the boundaries. For ports: "0", "1", "65535", "65536", "", "12a" and "+5". For brokers: "[::1]", "[::1]:", "[::1]:80", "[::1]x", a bare "::1", "host:" and "a b". For intervals: "0.49", "0.5", "3600", "3600.1", "nan" and "". For the password file, each failure path should be checked against its full message text, so a missing space in a suffix would be caught.